The file list reads a folder's items on the UI thread when it shows a folder or refreshes one. A slow or unresponsive folder therefore freezes the whole window until the read ends. It also makes the window wait on the folder-watch thread during every switch.

The list should read folders on a worker. While a read is pending, an empty list should say it is reading, and the window should stay responsive however long the read takes. A folder that cannot be read must still be reported to the owner. Rapid switches must end on the last folder asked for, and a refresh asked for during a read must not be lost.

Today `ShowFolder` hands back the result of a population that runs right away: `LVPopulateFiles` fills the list in the same call. A folder switch also involves the folder-watch thread through events. These are `m_hFolderSwitch`, `m_hSwitchAcknowledged` and `m_hPopulationDone`, and probably the UI thread waits for the acknowledgement. Both the read and that wait can block the message loop on a folder that does not answer. The tree already reads its nodes on workers and shows an item that says it is being read. The list should behave the same way, and the tree's `Explore` is moving off its bounded wait too.

I will keep the population in progress as an optional record: its number, whether it merges into the items shown (a refresh of the current folder) or replaces them (a switch), and whether its read has started. `m_lastPopulation` hands out the numbers. `FillFromRead` compares the number a read carries with the current population, so a read overtaken by a later `ShowFolder` is dropped. The read result is held in a shared `TShellFolderRead`, so a worker answering late has somewhere to put its answer. `IsReading` is simply whether a population is pending, which lets the empty list draw "reading…" and lets tests wait.

The order of a switch matters. If the read began before the watch moved to the new folder, a change made in between would be missed. The code suggests keeping the acknowledged event and blocking until the watch thread confirms. But the watch thread may itself be stuck looking at the slow folder, so that wait is exactly the freeze I want to remove. Instead, the watch thread reads the folder and `m_switchNumber` under `m_lock` and posts `WM_SHELLLIST_WATCH_MOVED` with that number. It posts this once it watches the folder or gives up on it. `OnWatchMoved` starts the read only if the number matches the latest switch. The watch thread's own look at the folder goes through a bounded wait that also ends at once when quit or stop is signalled. `m_hSwitchAcknowledged` then goes away, along with the scoped event setter that served it.

The watch thread still waits on `m_hPopulationDone` after a switch. Now that the fill happens later, possibly never, `m_bWatchWaitsForFill` records that it waits. `ReleaseWatchWait` has to run whenever a switch's population ends: on fill, on failure, when it is replaced, and on teardown. Otherwise the watch thread hangs. A refresh arriving while a read is in flight cannot be ignored, because the change that triggered it may have happened after the worker listed the folder. `m_bRefreshAgain` schedules one more merging read after the current one fills. A switch during a refresh's read simply replaces the population.

For errors, `FillItems` throws `CShellException` for an unreadable folder. The owner then receives `EXN_FOLDER_ERROR` when the read answers rather than at the call, and `ShowFolder` returns 1 only when the request itself is dropped. `LVPopulateFiles` keeps throwing `CNullPointerException` for no folder. The message map needs the new entry. The header comments need to describe the new asynchronous contract, since callers relying on a filled list right after `ShowFolder` must now wait for `IsReading` to clear, and those callers need a look.

Tests must now wait for both tree and list to finish reading before checking items. The unreadable-folder helper cannot drop rights on one thread with `setfsuid` any more, since workers do the reading; it switches the effective user for the process and restores it afterwards. Tests should pin down several things. `IsReading` is true after `ShowFolder` and false once filled. An unreadable folder reports its error after the read. Two quick switches leave only the second folder's items. A file created during a refresh's read appears after the follow-up read.